When a theme draws its own shadow strips beside a popup menu, hiding the popup leaves those shadows on the screen. This happens when a handler shows a box from inside the menu's loop and the menu closes. The popup is hidden but still alive, so its shadows stand there until the loop ends and the popup is freed. The shadows should leave the screen the moment the popup is hidden, and should keep following it when it is moved. A regression test should cover this.

Today TTxPopupWindow::Dispatch handles WM_WINDOWPOSCHANGED by calling the inherited dispatch first. Then, if FShadows is set and the WINDOWPOS carries neither SWP_SHOWWINDOW nor SWP_HIDEWINDOW, it calls DestroyShadow and CreateShadow so the strips track a move or resize. A hide is deliberately excluded from that branch, and nothing else in this handler reacts to it. So a hidden popup keeps its THorzShadow and TVertShadow windows visible until the popup itself is freed. That is normally quick, but it can be late when the popup outlives its hiding inside a modal loop.

The fix is to give SWP_HIDEWINDOW its own branch that only calls DestroyShadow, checked before the move branch. The move branch stays as it is, still excluding show changes. One alternative is to hide the shadow windows and keep them for a later show. But the move path already rebuilds the shadows from scratch, so destroying them on hide is simplest and consistent. If shadows are needed again after a re-show, something has to recreate them. Probably the show path already does that, but it needs a look.

For the test, the recording theme needs a settable answer for PopupShadowKind. I'll add a ShadowKind field, defaulting to 0, that it returns. The test then uses kind 2, creates a popup from a submenu item, and pumps messages. It counts visible shadow-class windows on the thread and asserts there are some. It moves the popup with SWP_NOSIZE and checks shadows remain, then hides it with ShowWindow and expects zero. Finally it frees the popup and resets ShadowKind so other tests are unaffected.